The editor's open/save dialogs should start in the game's media folder, but when the program is started from a deeply nested directory the starting path gets cut off, so the dialog opens somewhere wrong or fails to resolve. The folder should be built in full regardless of length. An unused control-name table should also go.

Right now InitialFolder writes StartDirectory, a backslash and kGameMediaFolder into a char buffer of kPathSize (260) using snprintf, then passes it to ResolvePathForReading. snprintf never overruns, but it silently truncates, so any start directory long enough to push the joined path past the buffer produces a chopped path that resolves to the wrong place or nothing. Raising kPathSize would only move the limit. Building a std::string by concatenation and handing its c_str() to ResolvePathForReading removes the ceiling entirely. The temporary lives until the end of the full expression, which covers the call; ResolvePathForReading returns a std::string, so I assume it copies and does not keep the pointer, but that is worth a quick check. kPathSize probably still has other users, so I leave it in place.

While here I'm dropping kOutside, which looks unused; I still need a search to confirm nothing refers to it. A test should pin down that a start directory longer than 260 characters yields the full media-folder path.